This Win32 UI platform header does not match the project's automatic formatting style. Running the formatter rewrites it, which adds noise to unrelated reviews and probably trips any format check. The header should match the formatter's output exactly, with no change in behaviour.

The header declares TWin32UIPlatform, which derives from IUIPlatform and holds a TWin32TimerHost and a TWin32TextRenderer. It deviates from the formatter in two ways. The public and private access specifiers sit flush at column zero, but the configured style indents them by two spaces. The include of uWindowsHeader.h also sits in its own block above the others, so the include sorter cannot merge it with the rest. I'll indent the specifiers and fold that include into the single block in alphabetical order, where it lands last.

The only real risk is the include order. The separate block was probably there so Windows definitions load before anything else. Once it moves after TWin32TextRenderer.h and TWin32UITimers.h, those two headers must include the Windows header themselves, or compile without it. I still need to check that. Apart from that, nothing about the class changes. A clean build of this unit and a formatter check that produces no rewrite are enough to confirm it.